The stream fuzzer only feeds its bytes to run_stream through an in-memory stream, which is read with fgets. The descriptor path, where input arrives in short reads that can end anywhere, including inside a token or a line, is reached only by a few fixed unit-test inputs. I want every fuzz input to also be run over a socket that hands the bytes out in short reads. That output must match the fgets run exactly, and the status must be 0. Any way that short reads change the result would then show up as a fuzz failure.

Today LLVMFuzzerTestOneInput opens the input with fmemopen, runs pilo::run_stream inside capture_stdout, and checks four things: the status is 0, the output does not end inside a line, every line is a value line or the message, and the output equals the reference evaluation. The reader keeps both a stream and a descriptor, so there is a path that reads the descriptor in blocks and carries unfinished pieces across reads. A memory stream probably never takes that path. The unit tests do build a socket stream: a SOCK_SEQPACKET socketpair that holds records of random sizes up to 4096 bytes, one record per read. That helper is private to the test file, though, and its sizes come from a generator seeded with the text's length.

I plan to move that socket stream into a header shared by the tests and the fuzzer. Its signature will take an explicit seed, plus an optional writer pointer for the failing-read case; the fuzzer passes nullptr there. In the harness I wrap the capture in a lambda, run_from, that takes an already opened FILE*, fails on nullptr, and closes it. The fmemopen run and the socket run then share it. I seed the socket from std::hash of the input, so the cut points depend on the bytes and not just the length. They also stay deterministic for a given input, so a crash reproduces. Since the reference check already passes by that point, I only compare the socket output to the fgets output, and I require status 0 again. The message names which run differed.

The unit-test file then has to call the shared helper, and its run_captured changes to check the expected status itself. I need to look at whether very large fuzz inputs still fit in the socket's send buffer. A short send should show up as differing output, not as a silent pass.